When the catalogue needs compacting at start-up, the program shows no window and the event loop does not run until the compaction is done, so the start looks hung. The main window should appear at once and stay responsive while the catalogue is tidied in the background. A failure should still end the program.

Today CreateForms() builds Form_Main and runs FormCreate() synchronously under Guarded, then the other forms, and returns whether the window opened. main() calls it before show() and before QApplication::exec(), so any compaction inside FormCreate() blocks the start. I'm keeping CreateForms() as it is, because tests build and tear down the form set with it and want a plain bool. For the program's start I'm declaring a second entry point. It makes the main window at once. It queues the creation step onto the window's thread so that the step only begins once the event loop runs. It reports the outcome through a callback, passing what CreateForms() would return. That needs std::function, so the header includes <functional>.

In the implementation, the form's creation splits into a BeginCreate step and a FinishCreate step, with the compaction on a worker. If BeginCreate throws, the other forms must still be created before reporting false, so that DestroyForms() finds the same set either way. main() then exits the loop with kExitStartFailed on failure and returns exec()'s code. A benchmark should check that the event loop's longest stall during a compacting start stays well below the compaction's own time.